The checker alone knows how to read a whole run's JSON Lines: header, solved rows, unsolved rows and bad lines. Other tools that read a run back need the same reading. That reading should live in one shared place, and a header with non-text fields should be reported, not crash.

Today check_all_lines reads the file as text, splits it into lines, skips blank ones and parses each line as JSON. It then decides, all in the loop, whether the line is a header, the closing line, an unsolved row (null deadline, string status, null finish and value) or a schedule. Any other reader would have to copy that logic. I will move the reading into the batch JSON format code as read_json_run. It returns a line record with a kind, a 1-based line number that counts blank lines, the header's deadline file, the schedule and a message. The checker then only switches on the kind. The closing line and blank lines stay out of the list.

Classifying lines but leaving the judging to the caller keeps the schedule checks in the checker. One case needs care. The header's "problem" or "dir" is read through object.value with a string default, which probably throws when the field is not text. I will check both fields are strings and otherwise mark the line invalid. Tests should pin down that kind, the line numbers counted across blank lines, the unsolved rule, and "cannot open PATH" as the only failure.